The report's handling of inherited forms finds an ancestor form differently from the engine's form-family lookup. The report checks the Delphi unit before the C++ header and does not favour forms of units the unit names. The same form can resolve to different ancestors. Both should use one lookup and agree.

Today `ParentFormFile` in the engine does everything in one place. It reads the root, picks the unit (a `.h` before a `.pas`) and parses the parent with `ParentClassOf`. It rejects a class that names itself, collects the words of the unit, then lists the `.dfm`, `.xfm` and `.fmx` forms beside the form, leaving the form itself out and putting the unit-named ones first. The report module keeps its own `DeclaredParentClass` and `FormOfClass`, with their own helpers. Its version tries the `.pas` first and scans every form without a preferred order, so the two can disagree. I'll split the engine code into two public functions, declared here, and have the report call them. Keeping two copies would let them drift apart again.

In the split, `DeclaredParentClass` stops rejecting a parent equal to the class. Callers must catch that themselves, and the report's Merge turns it into its loop message. The `unit` out-parameter gets the `.pas` path when no unit is found, so the report's "missing unit" message still names a file. `FormOfClass` takes the unit and the form to skip as optional arguments. A Delphi parent written as "Base.TfrmBase" should also lose its unit part. Tests should pin down that the header wins when both units exist, that a qualified parent resolves, that a self-parent gives the loop error, and that a unit-named form is chosen first.